The draw should label and record the exact limit texts it validated, not texts read again from the fields afterwards. Limit reading should therefore work from borrowed views of text rather than copies. The next-draw preview must keep giving the same limits, faults and curve color as the real draw, using the "color" spelling throughout.

Today nextDraw hands readLimits a lambda that returns a std::string copied out of limitTexts, because readLimits takes a std::function returning std::string. readLimits is moving to std::function<std::string_view(LimitField)>, with the promise that a text need only last until the next one is asked for. If I keep the lambda as it is, its deduced return type stays std::string. std::function would then turn that temporary into a string_view that dangles at once. So I give the lambda an explicit std::string_view return type. It then views the element of limitTexts directly, and that array outlives the call, so the guarantee holds easily. Copying into a local buffer, the way validateInput has to, is unnecessary here.

The NextDraw member colour becomes color, matching DrawnGraph's colorIndex and color(). The NextDraw declaration probably needs the same rename. Tests should pin down that nextDraw's limits and fault messages equal what the draw produces. They should also check that next.color matches the curve pen a Picture paints at that GraphCount, including at the largest int32 values.